The calibration command's tests are split into many small cases. Each one starts lumenor and connects to it again, and some plug a display only to check one thing. Meanwhile, how a 10-bit colour and an 8-bit background come out on a real head is checked only in message-parsing unit tests, and those checks are being dropped there. I want fewer, broader command tests that still cover every session ending, every broken stream and every refused command line with its status and its one-line message. I also want the mixed-depth colour and background proven on a plugged head.

Today CalibrationStreams has several separate tests. The pieces-and-refused-messages test feeds a message one byte at a time, then sends refused and partial messages. It ends the session with a 4-byte zero length and expects status 0. TheDisplayGoingAwayEndsTheSession plugs DUMMY1 at 1280x720, shows one colour, unplugs it, and expects status 1 with exactly one "lumenor: " line. BrokenStreamsEndTheSessionWithoutHanging covers a stream that is out of step, a close in the middle of a message, a web tool vanishing while it holds a request, and nobody listening. AnEndlessOrRedirectedWebDisplayAnswerEndsTheSession repeats the same connect-and-wait pattern for two web answers. A plain TEST checks the bad arguments separately.

The parsing unit tests are dropping their direct-form case: bits, an 8-bit background beside a 10-bit colour, and decimal commas. That coverage has to move to the head. So I fold the display-loss test into the pieces test. It plugs DUMMY1 at 1920x1080_60, connects with --display set to its output id, and sets head_ from its geometry. The background becomes 64,64,64 at 8 bits under a 10-bit colour. The first check gets a 2000 ms allowance because the display is freshly plugged. Instead of ending with a zero length, the test shows one more colour, 3,200,7, and then unplugs. It now expects status 1, four patch lines, a single "lumenor: " line naming the display that went away, and, when logging goes to standard error, two refusals. Standard error is read once into `err` and reused, because a second read would come back empty. Writing a separate test for the mixed depths would only pay for another plug and start.

The zero-length ending does not disappear. It becomes a row in a table of stream endings, next to out of step, closing mid-message, the endless web answer and the redirect. Each row says whether the program is a web tool, what is sent, whether the test then closes, the expected status and the expected text. Only the endless answer floods colours. When a row closes early I use std::exchange to leave -1 in fd, so the later close of fd is harmless. A clean end is only logged, and the log reaches standard error only without a journal. So for status 0 the text is required only when test::logsOnStandardError() holds. The listener `elsewhere` is opened before the loop. After the table and the vanishing-web-tool part, the test checks that nothing connected to it, then closes it.

The nobody-listening runs and the bad-argument runs become one table of argument strings and statuses. Status 1 must say "calibrate: cannot reach ", and status 2 must start with "lumenor: calibrate". Both kinds now run with the X environment and the longer timeout. Every run must produce exactly one "lumenor: " line, which tightens the old bad-argument check.

codeAt is used only by atDepth, so I fold it in. atDepth takes its array by value and rounds each entry in place. I include <utility> for std::exchange and std::pair.

The tests should pin down these things. An 8-bit background under a 10-bit colour shows as 64,64,64 on the head. Losing the chosen display ends the session with status 1 and one message, after every patch shown so far has been reported. Each broken or ended stream gives its status without hanging. A redirect target is never contacted. Every refused command line fails with one line and the right status.